When a player's save can't be written, or something about saving needs to be told to the player, the game shows nothing, so progress can be lost without warning. The game should tell the player about it once per run, at a sensible moment, without repeating the message.

Right now kelvoAppInit resets the save flags (saveRequested, saveNow, cloudWritten), and kelvoTick calls kelvoAutosaveTick every frame. Nothing tells the player anything about how saving went. I am putting the notice logic in its own module, kelvoSaveNotice, rather than adding more fields to the state struct `s`. That keeps the "already told in this run" flag apart from the autosave flags. Init calls kelvoSaveNoticeReset so every run starts with nothing told. The tick function runs straight after kelvoAutosaveTick, which means it can respond to whatever autosave just did in the same frame. It also runs before the page sync, so it can probably inspect the current page before it shows anything.

For testing I want the end-to-end driver to be able to seed a folder before startup and to read saved values back in a fresh run. The prepare hook and e2eReadSaved cover that. With them a test can check three things: the notice shows once, it does not show again in the same run, and it is reset in a new run. The European store XML probably supports a language-select scenario, but I still need to check which notice case depends on it.